The try/raise machinery has no coverage for concurrent use or for the odd case of raising with nothing pending. I want tests to confirm two things. First, each thread keeps its own try-block nesting and its own diagnostics, so raises on one thread never leak into another. Second, calling asi_raise with no pending condition throws a general error. Multithreaded hosts depend on this isolation, and a regression in it would be hard to notice.

The existing tests exercise asi_try_call on a single thread. They check that the raised code comes back through the result pointer and that condition items carried by the exception are copied into the CAsiDiagArea. Nothing checks what happens when several threads do this at once. The block from asi_try_block_get and the area from asi_thread_diag are probably meant to be per-thread, but I still need to confirm that in the implementation. Nothing covers asi_raise with no pending condition either.

For the threading test I run four workers, each raising its own code (0x2201 plus its index) for 200 rounds. Inside the callback, depth must be 1. Afterwards the result and the area must hold exactly one condition with that thread's code. Once the loop ends, depth must be back to 0 and asi_thread_diag must be null, so frames don't leak. Distinct codes per thread make any cross-talk show up. Instead of asserting inside the workers, I count mismatches in a std::atomic<int> and check it once on the main thread, which keeps reporting simple. The test needs <atomic>, <thread> and <vector>. The second test calls asi_raise with nothing pending and expects a CAsiException with code ASI_ERR_GENERAL. If the call returns normally instead of throwing, that counts as a failure.